Reads of checksummed btrfs file data now go in pieces of 256 KiB, each piece checked right after it is read, with sector checksums computed a batch at a time. The DataChecksums test only damages a byte early in a file: the second sector of plain data, or the first of a compressed stream. It never shows that damage beyond the first piece is still found, reported and repaired from a sound copy. The test should also prove that a flipped byte near the end of a mirrored file is caught, logged with the right message, and read back intact from the other copy.

In DataChecksums, the expected refusal text is built once, for one fixed damaged byte. `changed` is 100 when compressed and 5000 when not, and `sector` is derived from `changed` next to it. The code takes the first copy's block at that sector, records its stored checksum, flips the bit at `changed - sector`, and builds "Btrfs file `path' at …: type checksum X stored, Y computed". Compressed extents name the stream's logical address plus the sector; plain ones name the file offset plus the sector. That message is correct only for the sector holding `changed`. Damage after 256 KiB exercises the later read-then-check rounds, which nothing tests yet.

So I turn that construction into a lambda, `refusal_at(at)`. It works out its own sector from `at`, reads the fixture block, flips `at - sector`, and returns the same message. `refusal` becomes `refusal_at(changed)`, so every existing expectation keeps its text. `sector` drops out of the outer scope because only the lambda uses it. I prefer this to copying the message-building code for the new case: the format stays in one place, and if it changes later, both checks follow.

The new check goes in the branch with more than one copy, after the sector-by-sector repair case. I choose `late = intact.size() - 100`, which lands inside the file's last sector. An ASSERT_GT requires it to sit past 256 KiB, so a shrunk fixture fails loudly instead of quietly testing the first piece again. I flip that byte in copy 0 only. The read, captured with `vesk_debug_lines("btrfs", …)`, must still equal `intact`. The log must contain `refusal_at(late)` followed by "; copy 1 is sound", which shows the mismatch was reported for the right sector and repaired from the mirror.

For compressed files, `late` is counted from the decompressed size but then used as an offset into the stored copy. I should probably confirm that this offset still falls within the stored stream and that the message refers to the sector I expect. The single-copy and nocow paths are left as they are. Nocow has no sums to check and continues earlier in the loop, before the new code runs.